The helper program that our tests start and later kill has several modes that, once their work is done, sit in a loop waking every second just to sleep again. That is needless busy timing in a process whose only remaining job is to stay alive until the test ends it. The idle states should simply block until a signal arrives, and all modes should share one such wait.

Today, after MakeWindows reports its connection count, and in the "atom" and "clip-hold" modes of main, the helper loops forever on std::this_thread::sleep_for of one second. None of these states waits for anything in particular. The process exists only to keep its window, atom or clipboard open until the test ends it, and the test ends it with a signal. Waking once a second does no work, and the same loop is written three times. This fits the wider cleanup in the tests, which swaps fixed sleeps for WaitUntil or real waits.

I am adding one [[noreturn]] function, StayUntilEnded, that loops on ::pause(). pause returns only after a signal is handled, so the loop puts it straight back to sleep. If the signal's action is to terminate, the process just ends, which is what the test wants. I keep the loop rather than one pause call so that a handled signal cannot make a function declared noreturn return. The three call sites then use it. I should check that the header providing pause is included here, and whether <thread> and <chrono> are still needed elsewhere in the file. Existing tests that kill these modes should keep passing unchanged.